The accessibility tree falls short of the screen in several places. Activating a commit row in the history that is out of view should select that commit and scroll it into view. In the narrow layout with navigation closed, the tree should publish the hunk buttons that are drawn, at their drawn rectangles, and not nodes for the hidden change pane. A failed repository open should publish the reason it shows. A local branch and a remote-tracking branch with the same name, such as origin/main, currently collide. Each needs its own distinct node and catalogue identifier.

The accessibility tests build a 400-commit history inline inside EveryCommitOfTheHistoryWindowIsANode. The snapshot is called "long" and has head main. Each commit's id is its position counted from the bottom, written as 40 hex digits, and each commit's parent is the commit below it. I need that same history for a new scrolling test. Rather than copy the loop, I'll lift it into a free function, long_history(commits), and have both tests build their app from it. The comment on the function should say that row n from the top has id commits minus n, because the new test computes node ids from rows using exactly that rule.

The branch collision is the clearest defect. Today branch_resource in the catalogue uses hex_identifier(branch.name) as the identifier. So a local branch literally named origin/main and the remote-tracking origin/main get the same id. I'll prefix remote branches with "remote:". A hexadecimal name can never begin with that, so the two identifiers can't meet. The resource kind stays the branch kind. The catalogue test that looks up the tracking branch has to switch to the prefixed id. A new catalogue test should pin down that two entries differing only in is_remote get distinct ids in order. The accessibility ids probably need the same separation, so the remote checkout becomes git.branch.checkout:remote:origin/main while the local one keeps git.branch.checkout:origin/main. I still need to look at where those node ids are generated.

For the accessibility test of the collision I need a real repository holding both refs. I'll add origin as a remote pointing at the repository itself, fetch it, and then create a local branch called origin/main. An assertion on for-each-ref confirms that both refs/heads/origin/main and refs/remotes/origin/main exist. That way the test can't pass vacuously if git refuses or renames something. On the branches screen, each of the local checkout, local delete and remote checkout ids must appear exactly once. The remote node's label stays "Check out origin/main". Sorting all ids and checking that no two neighbours are equal gives a blanket check that every id is unique.

The scrolling test activates a commit that starts out of view, first row 300 and then row 2. Row 2 is only out of view because the list has already scrolled down for row 300. For each one I check that it was out of view, that selected_commit matches after activation, that the node is marked selected, and that its rect centre now lies inside frame().history.list. Row 3 is then in view. Activating it must select it and leave scroll().history untouched, so activation doesn't scroll needlessly. The app side probably needs its activation path to scroll the history list before or after the press; I still have to find where that lives.

For the narrow layout I'll render at 700 by 800 and assert the flap is closed. For every drawn ui::HunkButton, the node git.hunk:N:Discard or git.hunk:N:Toggle must carry the same rect as the button. The change-open node for notes.txt must be absent, because that pane isn't drawn. Toggling hunk 1 should stage only the "+twenty" hunk and not "+one". For the failed open, a git.status node with role StatusText must carry "No git repository at /nowhere/else" and a non-empty rect. The id list must then be exactly the open path, the open button and the status.

Separately, the discard test compares pending_confirmation() against PendingConfirmation{DiscardHunkArmed{0}}. That ties the test to the armed state's exact contents. The test only needs to know that a discard is armed and the file is untouched, so std::holds_alternative<DiscardHunkArmed> is enough, with <variant> included.